When the operator closes the main window while an entry holds an unsaved edit, tearing the window down takes the focus from that entry, and the entry's focus-out handler runs as if the operator had finished editing. Closing the window should never act on any field.

Right now window_close only calls gtk_main_quit and returns FALSE, so GTK goes on to destroy the window. As the widgets are torn down, an entry that still has the focus loses it, "focus-out-event" fires, and dispatch runs the entry's handler as though the operator had confirmed the edit. I could try to disconnect each entry's handler at close time, but every signal goes through the one dispatch function, so a single module-level flag checked there is simpler and also covers combos, buttons and radios. window_close sets window_closing before quitting the loop. init_window resets it to 0 so a later window, or a test that builds several windows, starts clean.

The flag has to be declared extern in window.h, and the dispatcher file needs to include that header. The header comments should say that no dispatcher runs once the window is closing. It's worth checking that nothing else reaches a handler without going through dispatch. A test should build the window, give an entry the focus, call window_close, then move the focus away. The tap hook should see no "entry" dispatch. Rebuilding the window through init_window should make dispatch work again.